The update window should show only a title bar and a close box, but today it sets its window flags by hand. Window managers may not honour those flags the same way, so the window can show extra buttons or decorations. It should look the same as our other title-and-close-box windows.

Right now UpdateWindow's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is a raw flag set written in this one place, and how much of it a given window manager honours is not in our hands. There is a shared helper in title_and_close_box.h that expresses "title and close box only", and I want this window to use it through AskForTitleAndCloseBoxOnly(*this) so the rule lives in one spot. I call it after setFixedSize and setSizeGripEnabled(false), probably because the helper may depend on the size already being fixed. The close box still has to give the cancel command and must not close the window by itself, so that behaviour has to stay as it is.

The header comment should name the title-and-close-box rule. The message box is changing at the same time to a shared MessageBox that is wide enough for its caption. Tests should run the program under a window manager, which is what the new Managed* test addresses are for. They should check that the decorations come out right and that success, cannot-launch and no-server runs still end correctly.